The test that stops the event notifier before the camera takes up a pull is timing-dependent. It waits a fixed 700 ms for the held pull to be read before checking the final counts. It should check those counts only once the fake camera has consumed everything sent, so it is reliable on slow machines.

Right now the test calls Stop, waits up to 1000 ms for one Unsubscribe, and then sleeps a flat 700 ms on the assumption that the held PullMessages request has been read by then. After that it asserts exactly one Unsubscribe and one PullMessages and no problems. The sleep is a guess. On a loaded runner the fake server may not have finished reading, and the counts get checked too early. On a fast one the sleep is wasted time.

Once Stop returns, the notifier has sent all it ever will, so the right condition is that the fake server has taken up all of it. I want to wait until the server reports it is idle, with a generous 5000 ms ceiling, and fail with a clear message if that never happens. Only then do I assert the exact counts. I am replacing the Unsubscribe wait rather than keeping it, because idleness already covers it. The server needs an Idle() that is true only when nothing sent is left unread, the held pull included. I still need to check that the fake server provides one or add it.